Unpacking second-order inputs costs more than it should in the usual case, where the input width is even and every signal's offset points at three values the input view fully holds. That common case currently goes through the general unpacking, which is built to handle partial or missing signals. The first-order case already has a quicker copy. I want second-order unpacking to be similarly cheap when everything is held, while producing exactly the same values in u and du as today for every input, including partly held, out-of-range or missing ones.

ne_input_unpacker_unpack_any first zeroes the last slot for an odd second-order width, then runs the general unpacking, which takes every signal through logic built for the signals a view may not hold. For second order, each signal carries a value and its first and second derivatives. The value goes to uu[i], the first derivative to both du[i] and uu[s+i], and the second derivative to du[s+i]. When width is 2*s and every offset has room for three values, none of that general care is needed.

I'll add a copy that mirrors the first-order one, with a single unsigned test per signal. I cast the int32 offset through int64 to uint64, so negatives become huge and fail. I compare it against count-2, capped at 2^31, which is equivalent to o+3 <= count. Returning early when count < 3 keeps that subtraction from wrapping, and null views or too few offsets give 0. The loop stops at the first signal that isn't held and returns how many it copied. I only return from unpack_any when it copied all s. Otherwise the general path runs as before and rewrites the already copied signals with the same values. That costs little and avoids duplicating the fallback logic. Odd widths skip the fast copy entirely, so the zeroed last slot stays with the existing code.

Tests should check that u and du match the general path in several cases: all held, one offset failing mid-list, a negative offset, an offset exactly at count-3 and at count-2, count below 3, null data or offsets, fewer offsets than signals, and an odd width.